Several test data rows in this file run past the project's line-length limit, which leaves it out of step with the formatting applied across the rest of the tests. Bring these rows in line with that style so that the formatter check is clean. The tests should behave exactly as before.

The data function here adds a "member" and an "interface" column and then lists rows with QTest::newRow. Two of them, "corrupt without a mode" and "prefix of the interface", are too long for the column limit the formatter enforces. The other tests are being reformatted the same way: long rows get broken, and short method bodies are collapsed onto one line. So the cause is the style rule alone, not the logic.

I am not renaming anything, shortening the row names or touching the string values. I only break each overlong row after its newRow call and indent the continuation that starts with the stream operator. The shorter rows already fit, so they stay on one line. The row names and values have to stay byte-for-byte the same, because QTest reports failures by row name. No new test is needed. Success means the data-driven test still produces the same rows and passes, and the formatter reports nothing for this file.